Extraction breaks on two kinds of large ZIP archives. First, entry indexes are 16-bit, so in an archive with more than 65,535 entries, extracting by index cannot reach the later entries, and the listing's row numbers wrap. Second, some writers put the ZIP64 sizes only in an entry's local header and leave the central record's sizes at all ones with no ZIP64 value. Such entries fail to extract even though the data is sound. Indexes should cover the whole archive, and these entries should extract correctly. Listings should still show the central record as it stands.

Today `TKivZipBase::Extract` takes a `uint16_t Index`, and `RequestedIndex` in the class has the same type. The quiet listing in the command-line front end stores each row as `uint16_t(KivZipUnit().MatchCount)`, so row numbers past 65,535 wrap, and no index beyond that can be asked for at all. I will widen the parameter, the member and the row index to `int64_t`, and the `Run` lambda's parameter with them. A signed type lets a caller pass a negative value, so after the name check I return `errIndexOutOfRange` for `Index < 0`. In an archive that large, the prepass keeping every row costs memory for nothing. So `ListQuietly` will keep only a count unless rows are really needed, which is when an index is given or a name contains a '/'. The no-such-index message and the test command's "anything to test" check then read the count instead of the rows' size.

For local-only ZIP64 sizes: `ExtractHandler` reads the local header only to work out where the data starts. It then sets `EndPos` from `U.ZipPacked`, and that is still 0xFFFFFFFF when the central record had no ZIP64 value for the size. I will add `ReadZipLocalSizes` beside `ReadZipCentralSizes`. It acts only on sizes the central record left at all ones. It wants from the local ZIP64 field only those sizes whose 32-bit local fields are themselves all ones, reads the extra field after the name, and reuses `TakeZip64Extra`. I call it only when the full local header was read and its signature matches. I also call it before `EndPos` is computed, so the corrected packed size bounds the data. The listing path is left alone, because the listing should report the central record unchanged.

These local-header reads and the data reads currently seek `U.ArchiveFile`. That is the handle the walk itself uses, and moving its position under the walk is fragile. I would rather not add more seeks to it. Instead, a non-chained extraction opens a second handle on the archive, `DecompressUnit().EntryFile`. A small helper returns that handle when it is open for input and falls back to the walk's handle otherwise, so a failed open costs nothing. An RAII guard closes the handle on every return path, since `Extract` has many early exits. I clear `IOResult` after the open attempt so a failure does not leak into later checks. `ExtractCurrent` seeks and decompresses through the same helper. `FindOverlappingZipRecords` now takes the file it reads local headers from, so it computes data starts exactly the way extraction does.

Chained extraction keeps its current path. It does not open the extra handle, and the helper then still returns the walk's own file. The local-size reader cannot change a size the central record gave. It only replaces a value the central record left at all ones, and only when the local field actually held one.

For tests, I will extend the ZIP64 builder so an entry can write all-ones local sizes plus a local ZIP64 field holding the unpacked size, then the packed size. The new case puts the values in the local header only. It should list 0xFFFFFFFF for both sizes and extract with `errNone`. Elsewhere, an index above 65,535 should reach the right entry, and a negative index should give `errIndexOutOfRange`.